When splitting is on and the file after the header holds only line breaks, the summary still says every row stayed as a single cell. That is misleading for empty files. The one-cell warning should appear only when rows actually contain text. When it does appear, or when the header is one cell, it should say which separator the text looks cut at.

FileReading tracks m_rowsCut: whether any row after the header holds a ColumnMarker. FileStager::summaryOf sets oneCellEach whenever cutting is on and rowsCut() is false. If the rows are empty or only line breaks, rowsCut stays false, so blank content is reported as "one cell each". The fix is a second accumulated flag, m_rowsHaveText, alongside m_rowsCut. It is reset in beginText, since text may be read again in another encoding, and it is updated in cut() by testing whether any character in rows is not a line break. It is exposed through rowsHaveText(). I update the comment so both accessors are described together.

I keep it separate from m_anyRows because that flag is set for any non-empty rows string, line breaks included. In summaryOf, oneCellEach now also needs rowsHaveText(). When cutting is on and oneCellEach holds or headerCells is 1, looksCutAt takes the plural name from ownSeparatorOf on the start. Tests should pin down three cases: a split file whose body is only blank lines does not set oneCellEach, a text body without cuts still does, and rereading resets the flag.